Publishing a large web folder is heavy on memory and slow. The archiver keeps a full object, shared ownership and a separate keyed copy of the name for every single file. Grouping names that clash in letter case also builds a case-folded copy of each name. I want each file record to be a light value that still answers its properties by name, for example SourcePath for the duplicates dialog. Lookup by source name, exact or without regard to case, must keep working. The file class must still be creatable by its class identifier and usable by name at run time.

Today every archived file is an ArchiveFile, a QObject with two QString members and two flags. It lives in a std::shared_ptr inside a KeyedCollection keyed by SourceFilename without regard to case. A path that differs from another only in case gets its position added to its key, which means a key string of its own. For a web folder of many thousands of files, that is a QObject, a shared_ptr control block, a source name, an archive name that is almost always the tail of the source name, and a key string for each file. Analyze adds one more copy per record for its clash grouping, because it calls toCaseFolded on every ArchiveFilename.

I want the per-file data to be a plain value, ArchiveRecord. It will be a Q_GADGET with the same five properties and an invokable ToString, so that callers asking by name can go through ArchiveRecord::staticMetaObject and readOnGadget. I keep ArchiveFile as a QObject that inherits the record and redeclares the properties. Its constructor and ToString then stay available to anything that creates the class by identifier or calls it late-bound. What that registration needs from the class is still worth a check. Dropping the QObject altogether is not an option, and keeping it as the element type defeats the purpose.

The record will store the archive name as an offset into the source name whenever it is a suffix of it. Otherwise it falls back to a string of its own, with m_NameStart at -1. ArchiveNameView hands out a QStringView either way. This makes setArchiveFilename and setSourceFilename out-of-line, and both must keep the two fields consistent. In particular, changing the source after the archive name is set must not leave a stale offset pointing into new text.

The collection becomes a QList of records in preview order. Alongside it sits a QHash keyed by a CaseBlindKey that views the record's own text, plus a second hash of exact views for case variants. Its qHash must fold case character by character, so that it agrees with the case-insensitive equality, and it must do so without building a folded string. The views point into QString heap data, not at the QString object. Reallocation of the list therefore keeps them valid, and Q_RELOCATABLE_TYPE is fine. They break only if a stored record's SourceFilename changes, which is why the header makes that a documented rule. add returns false on an exact duplicate. findAnyCase returns the first match without regard to case.

Callers move to value iteration. The duplicates dialog keeps a raw ArchiveRecord pointer in each row, which is sound only while nothing is added to the collection during the dialog. The SourcePath lookup uses the gadget meta-object instead of LateBinding. Analyze groups by CaseBlindKey over ArchiveNameView and sets isStored by record address. The dialog test builds records by value and passes them to add. Other users of KeyedCollection-style access, such as iterating over entry.second, probably still need a look.

Tests should cover the following. An archive name that is a suffix of the source, and one that is not, must both read back exactly. Setting the source after the archive name must keep the archive name correct. A second add with an exactly equal source name must return false and leave the count unchanged. A name differing only in case must be added and found both exactly and by findAnyCase. SourcePath must read by name on a gadget pointer, and ToString must give the same result through ArchiveFile as through the record.